The history panel describes chart colours with its own colour type, which pairs a palette or text colour with an opacity. It also resolves them through its own view-style helper. Meanwhile the rest of the look code has a general colour description. Chart marks, accents and event colours in the line chart should use that shared description, so that history colours resolve and compare like every other panel colour.

Right now the line chart builds its colours as HistoryColor values. The helper secondary(opacity) brace-initialises {HistoryTextColor::secondary, opacity}. The accent comes from HistoryChartStyle::accent, and each reset marker's colour comes from HistoryChartStyle::eventColor and is then faded with withOpacity, to 0.42 when the group has a recovery and 0.2 otherwise. appendPeakLine takes the accent as a HistoryColor. Tests reach into a .source field to compare colours. That means history code keeps a second colour vocabulary next to the shared look one, and the painter needs HistoryViewStyle to turn it into a QColor.

I am switching everything in the line chart to Tint. secondary() becomes Tint::secondary().withOpacity(opacity). The accent and event-colour locals, and the appendPeakLine parameter, become Tint. Tint already has withOpacity, so the marker fades stay as they are. For this to work, HistoryChartStyle must return Tint from Tint::of, the painter must resolve through Color::resolved, and the chart mark types probably need their colour fields retyped; I still need to check those mark definitions. Tests should compare whole Tint values, including opacity. For example, the future band should equal Tint::secondary().withOpacity(0.035), and event colours should map to purple, blue or secondary.